Two benchmarks each build their own copy of a seeded random-walk generator for synthetic K-line bars, and the copies have drifted. The chart-painting one starts at a fixed China-time date with daily spacing, sets `extra`, and jitters the open. The other uses a raw epoch with minute spacing. I want one shared source of benchmark bars, so the benchmarks stay consistent and the generation logic is kept in one place.

In the chart-painting benchmark, `walk` runs its own mt19937_64 seeded with 42. Bar times start from `fromChinaTime(2015, 1, 5, 15, 0, 0)` and step 86400 seconds. The open is `close + move(rng)/4`. It also fills `extra` as 100000 plus a volume draw. The formula benchmark has a near-duplicate: it preallocates the vector, starts at 1546300800 with 60-second steps, sets open equal to the previous close, and leaves `extra` alone. Only the step interval really differs at the call sites. So I'll move generation into a shared `lq::bench::walkBars(n, seed, step)` in a bench header. This file calls it with 42 and 86400, and the formula bench calls it with 42 and its default minute step.

Both call sites keep their `walk(int n)` wrappers, so the callers below stay as they are. I can drop `<random>` and the `chinatime.h` include here. Because the helper unifies open jitter, `extra`, and the time origin, the exact bars may no longer match what either bench produced before. That is fine for timing, but any pixel or value snapshot that depends on these bars needs another look. The helper should stay deterministic for a given seed, and it must still give day-spaced bars for the 86400 call. Chart painting now takes its minute-versus-day date format from the pane's `minuteBars` flag through `barTimeText`, no longer from the gap between the first two bars, so it's worth checking that the benchmark's pane setup still produces day-style labels.